Restore drill jobs now have their own tab, but the Scheduled Task side still only knows about backup and restore. A drill job cannot be turned into a scheduled task that runs the agent's drill of it. A task whose parameters start with `drill` is not matched to its job. Job Info on such a task cannot open the drill's editor. Drills need to be schedulable like the other job types, and drill tasks need to be found, listed and opened by their type. A task whose type word belongs to no job type should be reported as having no job, not mistaken for a restore.

Right now the scheduling path carries the job type as a bool that means "backup or not". JobTaskNames takes it to decide which type word a task's parameters must begin with. The page's job opener receives it and uses it to pick between the backup and restore lists. ScheduleJob takes it as a third argument. Every "not backup" silently means restore. That works with two kinds of job and cannot express a third, so a drill task would be read as a restore, or not matched at all.

I want to replace the bool with the integer job types the jobs already carry, probably the same kBackupJob, kRestoreJob and kDrillJob that the new drill page is built with. A second bool or a tri-state flag would keep the same ambiguity. One mapping in each direction keeps the type words in a single place: JobTypeWord gives the word for a type, and TaskJobType reads a word back, case-insensitively, so "Restore" and "DRILL" still match. For any other word, including an empty one, TaskJobType gives -1. That way a stray "verify" task never falls through to restore.

On the request side, the backup and restore requests already build the same shape: the agent path, `<word> "<job>"` plus the data-dir argument, the program directory as working dir, and a "<Kind> Job :" comment. I am folding that into one helper and adding a drill request whose default name is the job name and whose comment begins "Drill Job :". JobScheduleRequest then dispatches on the job's own type. With that, ScheduleJob no longer needs to be told the type and drops to two arguments.

The schedule page has to change with this. Listing tasks should show "drill" in the type column. Job Info should hand the opener the drill type and the trimmed-or-padded job name exactly as split from the parameters; the current test expects " Sales " with its spaces, and I keep that. For a task whose type word maps to -1, the page must not ask the main window at all. It should show "The job has been deleted!" just as it does when the opener reports a missing job. On the main-window side, the opener has to select the job on the drill page and open its editor, and the drill page needs a schedule button. Those probably live in the main window code and still need a look.

Some edge cases need care. JobTaskNames must keep filtering on the agent path and on the exact job name, ignoring case, so "Sales 2" and the task at another path stay out. Drill tasks named freely, like "Weekly drill", must be found by their parameters, not their names. The results stay sorted, as the existing comparisons expect. JobScheduleRequest's fallback to restore is only for the job record's type, not for task parsing.

The tests should pin down the following. JobTaskNames returns "Sales_drill" and "Weekly drill" for the drill type and leaves backup and restore results unchanged. TaskJobType maps each word, ignoring case, gives -1 for "verify" and for the empty string, and round-trips with JobTypeWord for all three types. The drill request has the expected fields. For every type, JobScheduleRequest's parameters split back into a word that maps to that type and the padded job name. On the page, a drill task opens with the drill type and shows "drill" in its column, and an unknown-type task leaves the asked count unchanged while showing the deleted message. ScheduleJob with no selection still reports "Please select a job item!".